When a window is hidden or moved away, the part of the screen it leaves that no other window covers stays stale. It keeps the old picture until something else happens to paint it. The bare desktop should show its background colour at once. Windows underneath should still repaint themselves through their own threads.

Right now InvalidateScreenArea only calls InvalidateUnder on the desktop handle for the vacated rectangle. That marks windows underneath as needing paint, and their threads repaint later when messages run. Nobody owns the desktop background, so the uncovered part is never painted. The surface keeps whatever the departed window drew there. I have the system paint it directly. I start from a region of the screen rectangle and subtract the window rectangle of every visible top-level child of the desktop. If anything remains, I open a screen DC clipped to that region, fill the whole ScreenRect with the COLOR_DESKTOP brush, and let the clip limit the fill.

Posting a paint message to the desktop would not make the colour appear at once, which is what I want. Hidden windows are skipped. Covered parts are left to their owners, so a window below must still report an update rect without being painted yet. The test hides a window over another and checks three things before any message pump: the bare pixel has the desktop colour, the covered pixel is still white, and GetUpdateRect on the lower window is true. It then moves a window and checks that the old spot turns desktop-coloured. That probably depends on SetWindowPos passing the old rectangle here, which I still need to confirm.